When a mask change is refused because another host changed the LUN's maps first, or when two hosts mask the same LUN at once and one ends "not mapped as asked", the error names the initiator groups the service created behind the scenes. Administrators never see or choose those groups; they give initiators. The message should name the LUN's current mapping by the initiators the administrator gave. A group should be named only where it adds something, such as a group made outside the service. The two-host tests should hold the messages to that.

Both failures in the two-host tests build their explanation from GroupNames. Today that function joins each group's name in quotes, or returns "no initiator group" when there are none. So the stale-maps refusal in AMaskChangeActsOnlyOnTheMapsItsHostShowed names groupA. The losing host in TwoMasksAtOnceEachEndTrue names groupB. The tests assert exactly that, and those names are the service's own groups made with MakeIgroupName. They probably carry the "viaVDS." marker, which means nothing to someone who typed an initiator into mask-lun.

I am changing GroupNames so each group contributes its initiators, each quoted. When a group holds exactly one initiator and its name is what MakeIgroupName would produce for that initiator, the group is ours and its name is left out. Any other group with initiators gets its name added in parentheses after them, because an administrator may have made it on the appliance and will look for it by that name. A group with no initiators can only be named by its group name, so it reads as an initiator group that holds no initiator. An empty list becomes "no initiator". I considered listing only initiators and dropping group names entirely. That would hide foreign groups, though, and make an empty group vanish from the message.

In the tests, I will stop looking for groupA and groupB in the error text. The refusal must contain "mapped to '" followed by c.a and "'.". The losing host's error must contain the same form with c.b. Anchoring on the surrounding words and the closing period pins down two things: the initiator is the whole mapping, and no group name follows it for a group we made. Each test also checks that "viaVDS." never appears in the error. The other assertions stay untouched: no write on refusal, the lun-map-list-info request, the final Maps set, and the mask column still reading c.b. The comments above both tests should say initiators rather than groups.

What these tests do not reach is a foreign group, a multi-initiator group, or an empty group. Those cases probably deserve unit coverage of GroupNames directly. Any other caller that relies on its old wording still needs a look.